Building a config block reports failure two ways at once: a bool return, plus an optional out-pointer that callers must remember to pass to learn why. The encode and send verbs and the tests want the outcome and its reason as a single returned value that cannot be half-filled or forgotten.

Today buildConfigBlock returns a bool and fills a BuildRejection through a pointer that defaults to null. In runEncode I keep a BuildRejection member in EncodeResult, pass its address, and set ok from the bool. Success and reason are therefore two separate facts that could drift apart. Most callers pass nothing and simply get false. I could keep the pointer and only tidy things up, but returning the struct makes the outcome one value. I'll rename BuildRejection to BuildResult, leave reason empty on success, and add ok() that reports reason.isEmpty(). Every failure path probably sets a non-empty reason, so ok() stays truthful. That still needs a look at BuildFailure's throw sites.

In runEncode the field stays named rejection. It now holds a BuildResult, and ok comes from rejection.ok(). failRejected, rejectionJson, runSend, the window's SendCommand and the tests all switch to the new type or to .ok(). A test should pin down that a rejected build still names the setting, its text and the rule, and that a valid default build reports ok().